Disabling or removing an autostart entry (a user LaunchAgent, or a desktop autostart file or unit) judges where the entry really lies by different rules depending on the road. The path check, the held-item check during the Trash move, and the launchd and desktop engines each apply their own version, and some look only at the folder, never at the entry inside it. When an entry has changed since the scan, the refusal also reads as if a move was refused, even for a disable. One placement rule should cover every road, and refusals should say plainly what was not done.

Today `entryFolderIsSafe` resolves the entry's real parent and takes the home form. It accepts outright when that equals the standardized path, and otherwise asks only whether that real path is protected. The two remove callbacks handed to `moveListedToTrash` each cut the name off `held.homeFormPath` with `left()` and test only the resulting folder. The launchd one compares `place != root` exactly. The desktop one uses `Platform::isAtOrBelow`. Neither checks that the held path actually ends in `/name` before cutting, so a mismatched name would give a wrong folder. So there are three slightly different rules for one question, and none of them judges both the folder and the entry inside it when the folder leads somewhere other than the user folder.

I want one rule, stated once. An entry `name` whose folder really lies at `realFolder` (home form) may be acted on if that folder is the user folder or lies below it. Otherwise it may be acted on only when neither `realFolder` nor `realFolder/name` is protected. An empty real folder is refused. I'll put this in `placeIsSafe` and add two thin adapters. `heldPlaceIsSafe` works on a `Platform::HeldItem`. `entryFolderIsSafe` keeps its role for the path before anything runs. Both adapters first require that the real path ends in `'/' + name` and refuse if it doesn't, then split off the folder. For the path form, the user folder passed in is the standardized path up to its last slash. A path with no slash is refused.

I'm not folding this into the generic root move's check. That check covers a different caller, and its rule only tests the place. I only tidy it into a local `placeAllowed` helper with unchanged meaning, so its behaviour stays the same. Both the launchd and desktop callbacks switch to `heldPlaceIsSafe(held, root)`. That drops the desktop file's include of `ProtectedPaths`, and the launchd side gains `isAtOrBelow` instead of equality.

The second problem is wording. `changedSinceListed` passes straight through what `Platform::asListedRefusal` returns, and those texts (`changedSinceScanText`, `rootReplacedText`) are phrased for a move. I'll give `changedSinceListed` an `undone` argument. It maps those two refusals to `entryChangedText` and `folderReplacedText`, declared in the desktop autostart header along with `notDisabled` and `notRemoved`. Any other refusal passes through untouched. I'm matching on the exact text, which is fragile, but it keeps `asListedRefusal` unchanged for its other callers. `hideEntry`'s own refusals switch to the same texts with `notDisabled`, so a disable refused early and one refused mid-write read alike. All four callers, disable and remove in both engines, pass the matching constant.

The header comments need updating to describe the new argument and the shared rule. `asListed` gains `.sets = {}` so every field is named in the designated initializer. That probably keeps a missing-initializer warning quiet and needs a glance at `AsListed`.

Tests should cover several cases. A real folder below the user folder is accepted. A user folder linked to a protected place is refused. A folder that is fine but whose entry path is itself protected is refused. A held item whose home-form path does not end in its name is refused. An empty real parent is refused. For the texts: disabling an entry changed since the scan reports "未禁用" with the path, removing it reports "未移除", a replaced folder gets the folder wording, and unrelated refusals come through unchanged.